When a station is stopped by a signal, the only thing printed is a bare "stopped" line. It does not say whether an upgrade or a dump was stopped, what stopped it (Ctrl-C, SIGTERM or another signal such as the terminal closing), or where the run was at the time, which could be a phase or the wait for the next receiver. The stop message should carry all three, so the operator knows what was interrupted and where.

Today `CStation::Finish` writes the result. Then, if a stop is pending or the exit code equals `m_cancelCode`, it calls `m_display.Line(m_index, "stopped")`. By then the run has been torn down. `StopNow` resets `m_nextStart` and cancels the sequence, so `Finish` can no longer tell which phase was running or whether the station sat between receivers. The context has to be captured at the first `Cancel`, before anything is reset. I record it once in an optional member, taken from `m_steps.Phase()` and `m_nextStart.has_value()`. A second Ctrl-C does not overwrite it, because only the first stop says where the run really was.

The cause comes from `m_cancelCode`. Signal exits are 128 plus the signal number, so I subtract 128 and name SIGINT as "Ctrl-C" and SIGTERM as "SIGTERM". Any other positive number, SIGHUP for example, becomes "signal N". A non-signal cancel code gives a non-positive value, so no cause is printed. The text then adds "during <phase>" from `PhaseName`, or "while waiting for the next receiver", or nothing more. I send it through `ProgramMessageLine` with `m_display.Message` so it is formatted like other program messages. The message is printed only when a stop was actually recorded.

`StopNow` should also tell the steps they are stopping, through `m_steps.Stopping()`, so the view reflects the teardown. The source needs `<csignal>`, and the header the new member. Tests should run the dump-stop case with SIGHUP next to Ctrl-C and SIGTERM. They should check that no partial file remains and that the earlier file is kept.